The update-check window still reads and writes the shared, viewer-wide widget arrays and depends on the main-window header. Its close-button and Escape behaviour is not defined next to the window. The settings and database-info windows are moving to a model where each secondary window owns its frame and gadgets and posts events through a sink. The update window should follow the same pattern. Closing it, or pressing Escape, should hide it. There should be one clear way to open it that refreshes the program version and runs the check, so callers stop poking its widgets directly.

Today `buildUpdateWindow(Viewer&)` does everything by hand. It creates a toplevel, stores it in `g.window[kWinUpdate]` and sets the title from `kTitle`. It moves the window to 300,200 and creates a 640×105 fixed container in `g.fixed[kWinUpdate]`. It then lays out the labels and read-only entries into `g.gadget[p.no]`, calls `connectWindow(g, kWinUpdate)`, and shows the fixed. `setAnswer` reaches into `v.gui.gadget` too. So the window has no state of its own: anything that wants one of its entries goes through the global `Gui`. Nothing in this file says what happens on close or Escape, so that logic must live in some central table.

The other secondary windows now describe themselves with a `SecondaryWindowSpec` and hold a `WindowFrame` with `no`, `events` and `fixed`. They also keep their own `gadget` map keyed by `GadgetNo`. The shared widget helpers now carry a delete handler that only posts `kEventCloseWindow` and returns TRUE, with the comment that windows are hidden by their handlers, never destroyed. That means that once this window is moved over, close does nothing unless the window supplies a handler that hides it. Providing that handler, plus one for Escape, is part of the job, not optional.

I'll give the window a constructor that takes its own `UpdateWindow` and an `EventSink`. It sets `frame.no` and `frame.events` and lets the shared open/finish helpers do the toplevel, sizing, accel group and show. In between, it places the same labels and entries into `w.gadget`. The spec keeps the title and the 640×105 size. The position becomes `GTK_WIN_POS_NONE`. The explicit move to 300,200 goes away, and I should check whether the shared helper or a caller restores a position, or whether that placement is simply dropped. I'm not going to guess at what the two trailing booleans mean. I'll copy what fits by comparing with the settings and database-info specs.

Two small handlers, close-window from any object and the Escape menu event, both just hide `v.update.frame.window`. They are exported as a handler table so the central dispatcher can merge them. I still need to confirm that Escape is actually bound for this frame via `bindKey`. Probably that happens in the shared finish helper, but it needs a look. `setAnswer` now takes the `UpdateWindow` and a `GadgetNo`, and `runUpdateCheck` passes `v.update`.

A new show entry point sets `versionText` to `kProgramVersion`, runs the check and presents the window. One edge case: `runUpdateCheck` returns false early when the check fails, yet the window is still presented. In that case the entries keep whatever they held before, or stay empty the first time. That matches "show the result or nothing", but callers that used to check the return value should be reviewed. A gadget lookup by plain `int` lets older code that still addresses widgets by number keep working. `find` should return null for numbers the window never created.

Other places must follow. Callers of `buildUpdateWindow` and anything reading `gui.gadget` for `Upt_*` numbers need updating. The `Viewer` needs an `update` member, and the dispatcher has to include this handler table. Tests should pin down a few things. After creation, each `Upt_Answer*` gadget is a non-editable entry and each label is found by its number. `runUpdateCheck` writes the three answer strings into the right entries. Posting close or Escape for `kWinUpdate` hides the window rather than destroying it, and showing it again still works.